The "Zvětšit", "Zmenšit" and default-unit commands should each leave the drawing unit where the user expects: plus or minus 10, never below 10, and back to 30 for the defaults. Both windows should be redrawn at the new unit. When the unit reaches 10, "Zmenšit" and its toolbar button should become unavailable, and they should come back once the unit grows. Drawing is becoming a plain render of the view, so this behaviour must keep working and needs a test that pins it.

Today EnlargeUnit and ReduceUnit erase both windows with EraseBoth, call SetZoomStep with +10 or -10, and then redraw in silver. The pending step is probably turned into a new Unit somewhere inside the redraw path, and the reduce controls are probably disabled there too. The old PrintAll also wrote to the view: it reset ZoomStep to 0 and set AxisColour. Drawing is moving to functions that take a const ViewState, like the new DrawPage, so the redraw can no longer apply the step or touch the command state. I will give the commands one small helper. It sets the step, applies it with ApplyZoomStep before the silver redraw, and disables Control::ZmensitBitBtn and Control::Zmensit when the unit equals kSmallestUnit. Putting this in the command layer keeps the renderers free of side effects. The alternative, recomputing the unit lazily inside each draw, would keep the mutation there. EnlargeUnit already calls EnableReduce afterwards, and ReduceUnit already returns early at or below the smallest unit.

The test runs a sequence of commands against a HostDouble. It reduces to 10 and then once more so the third press is a no-op, enlarges and reduces again, then applies DefaultUnit, EnlargeUnit and DefaultCross. After every step it checks that Unit is right and ZoomStep is back to 0. It checks that both reduce controls are enabled exactly when the unit is above 10. It also checks the last drawing: a silver axis tick one unit right of the centre, and white half a unit from it, which proves the redraw used the new unit.